The network view's host search runs on its own private thread, outside the program's job runner. While it runs, the runner is not busy, so other pages can start work on the same serial line. The window also opens the port itself, and it waits for the search to stop on Abort or when the page closes. I want the search to be an ordinary job of the line's owner, like Read. Abort should only ask the search to stop, and the window should never stall. A stop the user asked for should not be reported as an error.

Today `CNetworkViewPage` owns a `HostSearchJob` in `job_`. `OnSearch` opens the port on the window thread and reports a failure through `messages_`. It then calls `job_.Start` with a `Progress` that posts to the page via `QMetaObject::invokeMethod`, and `OnSearchEnded` arrives as one more posted call. `EnableButtons` turns Read, Search and the main sheet's connect button on and off by hand, driven both by the runner's `BusyChanged` and by `job_.Running()`. `OnAbort` sets the aborting text, forces a `repaint`, and calls `job_.Abort()`, which apparently waits for the thread. The destructor aborts as well. Read already goes through `jobs_.Run`, but it captures `this` in both lambdas.

The root problem is that two things drive the line. The runner has no idea the search thread exists, so `IsBusy()` is false the whole time the search runs. Only this page's own flags keep its buttons off, and other pages (the test page, the console) can claim the line in the middle of a search. Opening the port and aborting both block the window thread, and the destructor blocks too. So the search should become a `jobs_.Run` job. The runner's keep-going flag (`KeepGoing()`) is what the search polls, and `jobs_.Cancel()` is what Abort sends. I'd rather not keep a separate thread and teach the runner about it. That would leave two cancel paths and two busy states to keep in step, which is exactly the mess `EnableButtons` papers over now.

For the worker side I call a free `RunHostSearch(device, request, run, progress, openPortFailed)`. The port is opened inside the job, and an open failure is reported back through a flag that the window shows once the job ends. Read gets the same treatment: it opens the port inside its job and tells the worker's message box. `Progress` becomes a `shared_ptr` that the job lambda captures, so it outlives the page if the page goes first. It holds a `QPointer` to the page and posts through `jobs_.PostToWindow`. Every completion lambda checks a `QPointer` instead of using `this`. The end call goes away from the progress interface, and the job's completion calls `OnEnded` instead. Since the runner now owns stopping, the destructor becomes default. The delay clamp moves to a free `ClampSearchDelayTenths`.

Button state moves to a `Binder` that disables `kRead` and `kSearch` while any job runs. `abort_` stays manual: it is enabled on a successful start and disabled in `OnEnded`. A `searching_` flag tells `OnAbort` whether there is anything to cancel. The main sheet's connect button is no longer touched here. I still need to check that the runner or the binder handles it now. `SetSearchRunning` stays.

Edge cases come next. `jobs_.Run` can refuse to start, and then I clear the status and leave `searching_` false. After a cancel, progress messages that are already queued must not overwrite the aborting text, so `OnTesting` ignores them once `IsCancelled()` is true. A cancelled search may never reach command mode. That is intended, so `OnEnded` zeroes `enterResult` in a copy before building `SearchEndMessages`. Whatever else the outcome says about how the radio was left is still told. `OnRead` no longer calls `OnAbort`, because the binder keeps Read off during a search anyway.

The simulated-device tests have to follow. They should run the search through the line owner's `RunAndWait`, and they should cancel from `OnTestingChannel` at a chosen channel. They should pin that the search stops after the channel in hand, that the radio is restored before the job returns, which channels were tested and which hosts were reported, and how long the run took in virtual time. They should also cover the open-port failure flag.